TXruvoLinux currently re-exposes the frame engine's port and connection calls (OpenPort, Connected, ClosePort, IsReady, LastError, LastAnswer, timeout constants) on itself, duplicating the engine's interface. The wanted outcome is that these are reached only through the engine, and that the tests compile and behave as before.

Today the command-table tests call link->OpenPort(1) and link->Connected() directly on TXruvoLinux. Elsewhere, tests already reach into link->Engine() for RunCommand, SetTimeOut and SendCommand, so the link carries two ways into the same transport state. I want one way. The pass-through methods on the link are mirrors of the engine's, and keeping both means two signatures that can drift apart. OpenPort is one example: the link variant took a second argument in some call sites, while the engine one takes only the port number. So I route every caller through Engine().

In this file that means the direct OpenPort call in EveryCodeRunsOnTheEcr and the Connected check in ExecutorRefusal::RunUnchecked. The shared fixture, LinkTest, LinkPort, LineHold, the crash tests and the console rig need the same change. FullCut turns into CutReceipt(CutSettings{}), and kDefaultTimeOut and kErrTimeOut now come from FrameLink. This is a rename that also drops OpenPort's second argument at some call sites, so no new test is needed. The existing tests should compile against the engine API and still pass. Any forwarding methods left on TXruvoLinux probably need to go, and non-test callers still need a look.